Asking a file how many frames it stores is slow and can go stale. Each count rescans and re-parses every chunk name, which costs more the more frames a file holds. Worse, a file that describes no loops fixes its reachable frame count the first time it is asked, so frames written afterwards cannot be reached. I want frame counts that cost nothing to ask for and that always match the chunk map.

Right now the file device's Impl gets frameChunkCount and storedFrameCount by taking chunked.chunkNames(), a fresh vector ordered by chunk position, and running frameChunkIndex on every name. It does this on every call. frames() also sets its loop-less FrameCoordinates from storedFrameCount() once, inside the frameCoordinatesValid block. I could cache a count behind a dirty flag, but then every change to the map would force another full rescan. Instead I'll make the chunked device's Impl keep a std::set<uint32_t> of frame indexes next to chunkMap. From that set the count is its size, and the end is *rbegin() + 1 held in 64 bits, because index 4294967295 has to give 4294967296. To keep the set in step with the map, every change to the map goes through three private helpers: listChunk, unlistChunk and clearMap. That covers truncation in open, setChunkIntoMap, removeChunkFromMap, clearChunkMap, and loadChunkMap, including its early clear when an entry is bad. frameChunkIndex moves into detail so both sides parse names the same way. frames() then rebuilds the loop-less coordinates on every call.

The parsing has edge cases to keep. "ImageDataSeq|0!" counts, but "007" has a leading zero and does not, and neither does an empty index, a negative one, an overflow past uint32 or another prefix. listChunk adds only names that are not listed yet, so a chunk stored twice counts once, and during a load the first entry of a name wins. The test should check count and end after each of these steps: chunks stored and stored again, set into the map, removed, the map cleared, and the map loaded back from the file.